Ending a structure edit does not keep the server's catalogue and the table's ".int" file in step. The program should hear of each step (such as "Adding new Column …") as that step actually runs. A cancel or failure part-way should roll back whatever already ran. A ".int" file that cannot be written should fail the end before anything is committed, and the end should be refused inside a program's own transaction.

In the StructureEdit suite, FailedEndLeavesTableUnchangedAndEditOpen cancels at "Adding new Column …". Its comment says nothing has run yet at that point, which suggests the progress announcements probably come before any statement runs. Once progress is reported step by step, the rename that comes earlier will already have executed when the cancel lands. The test's expectations stay the same: the catalogue of "dup" matches its earlier fingerprint, LastError is 25000, and the edit stays open. But the reason is now a rollback, so I am rewriting the comment to say the earlier rename is rolled back.

The new StructureEnd suite needs the same catalogue fingerprint, so this suite's private Catalogue helper moves into the shared SessionSchemaTest fixture. There it needs one more case. When a new table's end fails, the table should not exist at all, and the cast to ::regclass would raise an error instead of giving a comparable value. So the shared version first checks to_regclass and returns "none" when the table is missing. The fingerprint itself (attributes, indexes, constraint names) stays the same, so existing comparisons here keep working against the fixture's copy. The new tests should pin down several things. The end must be refused inside a program transaction. An unwritable ".int" must leave the catalogue at its fingerprint, or at "none" for a new table, with the edit still open. Progress messages must arrive as each step runs. No temporary files should be left behind.